The crash-state test only covers another program editing a level file in place. Many editors save differently: they write a new file and rename it over the old one. That path is untested, and if such a rename is not yet durable, the outside edit may vanish at a crash. The test should accept that loss and not blame the store for it. Nothing shows that the exploration would notice a disk that drops folder syncs. The search depth is fixed and slow. I want the depth and a journalled-names model chosen from the environment (`QE_CRASH_DEPTH`, `QE_CRASH_NAMES_IN_ORDER`).

Today the test builds a lesson on a recording `MemoryFolder` and runs a list of `Step`s. Some of them are outside edits, given by an `outside` callback on the disk. It then explores crash states with `maxLost = 3` and `allLostUpTo = 8`. Each crashed disk must read as the lesson before or after the step under way. Once a step is done, it must read as the lesson after it. A crash during recovery is explored with `maxLost = 1` and `allLostUpTo = 3`. The only outside edit rewrites a file in place, so the store never faces a level whose name was just swapped by someone else.

I want a step where another program writes level 4 as a new file, `.editor-save` next to the resolved path, and renames it over `1-4.enn`. In the read-only setup the folder refuses new files with `EACCES`, so the step falls back to an in-place overwrite. Resolving the path first keeps the links setup honest: the temp file lands in the folder where the level file really lives. The catch is durability. That program syncs the file but not the folder, so until something later syncs the folder, the rename may be lost whole. The check "old or new" is then too strict. A step gets an `undo` that takes the other program's change back, here via a small `Drop` helper. For each crash state I gather the outside steps whose operations are still pending. The allowed lessons are now, old if the step is not done, and every combination with those edits undone. The check becomes membership in that set, for the first read and for recovery. A finished outside step no longer counts as done, since its bytes are durable only as far as it synced.

Because the allowed set depends on which edits are at risk, two states with the same files but different risk must not be merged. So the group folds in the count of at-risk edits. I cache that per prefix, since `Pending` is not free. I use each op's `phase` to map it back to its step.

Unless I prove it can fail, the relaxed check could hide real bugs. So I add a data row whose folder's `SyncFolder` does nothing. In that row renames never become durable, and the test must report violations, with `QVERIFY(!violations.empty())`, and return early. Looking at one lost operation after each finished step is enough there. Recovery exploration is skipped, which keeps it cheap. I switch `folder` to a `unique_ptr` so the row can pick the subclass.

The depth comes from `QE_CRASH_DEPTH`, default 2, so every build stays fast. `allLostUpTo` becomes depth + 3 and recovery uses depth − 1 for both bounds. Note that this means depth 1 skips lost-operation combinations during recovery. Links drop one level, because what they add shows with a single lost operation. `QE_CRASH_NAMES_IN_ORDER` sets a new `namesInOrder` option. That needs `CrashStates::ReplayFrom` to cut a folder's later name changes once one is lost, modelling ext4, xfs and btrfs. The header comment changes too.

The test should pin down these things. Every crash state after the rename-over edit reads as the old or new lesson, with or without that edit. A crash during recovery obeys the same rule. The dropped-sync disk is caught. All four setups run within the default depth.